The soak driver miscounts firmware uploads now that the upload window runs its own end sequence. It judges an upload as soon as the upload itself finishes. The window, though, still waits a second after the finish frame, and a port lost in that second should turn a success into a failure. The failure tally also finds the window through whatever modal widget happens to be active. On top of that, the driver can crash at teardown when replies still open finish after its bookkeeping is gone. Counts should match what the user sees, and shutdown should be clean.

Right now I connect to FirmwareUpload::finished on the window's upload and take its bool as the verdict. On failure I look up QApplication::activeModalWidget(), cast it to TFboot and bucket by upload().outcome(). Both steps now happen too early. The window treats the finish frame as the upload's last write and then pauses, and a port failure in that pause is what the user sees. So I hook TFboot::uploadEnded, which fires once the window's sequence is over. I capture fboot directly instead of hunting for the modal widget. Success becomes fboot->upload().result().succeeded() with no port failure reported by fboot->reportsPortFailure(). A lost port goes into the UploadOutcome::PortLost bucket, whatever the upload's own outcome says. The message sink header also needs its include path updated, to windows/messagesink.h.

The teardown problem comes from the connection on BoardReply::finished, which uses `this` as its context. That connection lives until the QObject base of the driver is destroyed, which happens after every member, including m_open and the other maps the lambda touches. When the session closes, it ends replies that are still open, so a late finished can run against a destroyed map. I considered disconnecting each reply by hand in the destructor. A dedicated QObject used only as the slot context is simpler. Declared as the last member, it is destroyed first, and every such connection dies with it before the maps go.

A test should pin a port dropped during the pause after the finish frame: it must count as failed and be bucketed as PortLost. A clean upload must count as succeeded only after the pause. It should also tear down the driver while replies are still open and check that nothing fires into freed state.